The kernel density mode finder reads the whole set of values more often than it needs to. After narrowing the grid to a few candidate points, it reads the density at each one. It then reads the values again at the winning point to get the slope and curvature for refinement. Halley's method also keeps taking steps after it has already converged to near rounding. On large inputs each pass over the values costs real time. Please cut the passes to the minimum while keeping the result the same: the same highest grid point, lowest index on ties, and the same refined mode.

Today `highestGridPoint` narrows the grid with a coarse mesh and then a fine one. It then calls `densityAt` on each point that is left, except when only one survives. In that case it skips the read and leaves `bestValue` at 0.0. It returns only the row. `refineMode` then starts from that row and calls `derivativesAt` at the same x. So with several candidates the winner is read twice: once for its density and once for its derivatives. `derivativesAt` already accumulates `sumK`, the plain kernel sum, which is exactly what `densityAt` returns. The separate density pass is redundant.

I will make `derivativesAt` return the density alongside the three derivatives. I will then drop `densityAt`. `highestGridPoint` will compare candidates on that density and hand back the row together with the derivatives it read there. `refineMode` takes that pair and starts Halley from the carried derivatives instead of reading the values again. One `derivativesAt` per candidate costs a little more arithmetic than `densityAt`, since it also computes the z, z² and z³ sums. But it is still one pass, and the winner's pass is no longer repeated. When a single point survives, the one read it now gets is exactly the one `refineMode` would have made anyway.

I considered the simpler route: keep `densityAt` and cache only the winner's derivatives by reading them after the loop. That keeps the double read of the winner, so it fixes nothing. Sharing the one function also keeps the cutoff at `kReach` and the select-not-branch trick in a single place.

The second saving is in the Halley loop. It currently stops only when a step is within `tolerance` or the bracket shrinks to it. Halley converges cubically on the scale of the bandwidth, where the density bends. So once a step inside the bracket is no larger than 1e-5 bandwidths, the remaining error is on the order of 1e-15 of a bandwidth. I can return `next` there and skip one more read that would change nothing meaningful. This applies only to a genuine Halley step, one strictly inside (lo, hi). A bisection fallback says nothing about convergence, so it must keep iterating. I will compute the in-bracket test once as a flag and use it for both the early return and the bisection fallback.

Edge cases to keep intact are these. Ties still go to the lowest row, because the comparison stays strict (`>`) and starts from `points.front()`. A zero slope at the grid point still returns the grid point. At the end of the grid with the density falling inwards, it still returns the end. A zero Halley denominator still falls through to x, which is returned at once since the step is zero. `kernelDensityMode` only needs to pass the result of `highestGridPoint` straight into `refineMode`. Any other callers of `densityAt`, `highestGridPoint` or `refineMode` elsewhere probably need a look, since their signatures change.

Tests should pin down that the mode matches the previous result to within tolerance across several sets of values. These should include ones with a single surviving candidate, exact ties between grid points, and modes at either end. If a test can count passes over the values, it should check that refinement no longer rereads the starting point and that typical inputs finish in fewer reads. A case where Halley overshoots the bracket would check that bisection steps never trigger the new early return.